The console export does not share output folders well with stored targets and earlier releases. A one-off export (for example --format=sheet --scale=2 --out=out) over a file that a stored target writes with other settings should be held with exit code 1, naming the target and --overwrite as the remedy, and should leave the target's files alone. A one-off that differs only in settings its kind never reads should ask nothing. A renamed exporter script that writes exactly the bytes already there should run. A mark written through a linked folder should spell the project path from the link, as the earlier releases did.

Today the test that writes plain.png through a link expects the mark to name the project as "../plain.quillmere", which is the path relative to the real folder behind the link. The earlier releases spelt it from the link's own path, "../../../plain.quillmere", and compared it that way. If this release spells it differently, a folder reached through a link cannot pass back and forth between the two releases without their records and marks disagreeing. So I change that expectation to the link spelling and reword the comment to say that every release writes it this way. Beside it, the sibling test of own files gains a test that shares such a folder with the previous release in both directions.

The second need is the one-off over a stored target. The project keeps a sheet target: a grid of two columns with a border of 4, six 16×16 frames, which comes to 40×56. The one-off --format=sheet --scale=2 --out=out names its files after the project, so it writes the same out/hero.png and out/hero.json, but at 192×32. It must be held with exit 1 and empty stdout. Its message is exactly "hero.quillmere: sheet: <png>, <json> li scrive in un altro modo anche l'uscita sheet <png> di questo documento: non eseguito (per sostituirli: --overwrite)". The folder's bytes must stay unchanged. I repeat this twice, with a run in place between, to check that a held run leaves nothing behind that changes the next one.

With --overwrite the one-off writes 192×32, and the record lists only the new file's mark. The next run in place must then write 40×56 again silently, and the folder must match the bytes the target first wrote. In other words, the target's files stay the target's, as after "Scrivi" in the window. I use ImageMagick's identify to read the sizes, so the test requires that tool.

The tricky part is deciding when settings really differ. Comparing whole targets would hold a one-off against a sheet target that merely has Frame = 3 and Indexed = true, and a sheet never reads either of those. The comparison should instead go through a per-kind view of the settings the writer actually reads, and the WrittenSettings function elsewhere does that. For a sheet it keeps Scale, Layout, Columns and the other sheet settings plus TagName, and it drops Frame and Indexed. So the test's last part sets the target to scale 2 with Frame 3 and Indexed, then runs in place, as a one-off, and in place again. All three must exit 0 with no stderr and a 192×32 picture.

For scripts, a script target named "old" writes hero.txt. When it is renamed to "new", the record still attributes hero.txt to script:old. If the new name writes the same "[1]", the file already holds what this run writes, so there is no real clash. The run should go through, twice, printing the path and leaving no stderr. If the script then writes "[2]", the run must be held with ClashText naming "script:old" and the file, and hero.txt must stay "[1]".

Both script tests build the same one-target project. So I lift the existing lambda into a fixture helper, SaveScriptProject, and reuse it in both. The new tests also call RecordedMarks; its use here probably means it has to come from shared test support rather than stay local to the other test file, which I still need to check.